The in-memory tree that shows a memory table's records through key and parent-key fields spends too much of its time on bookkeeping. Every lookup from a record to its tree node goes through a hash map keyed by record pointer. Every lookup by key value hashes and compares a Variant, even though the keys are nearly always a single integer or text field. On large trees, and when many records are added or removed, this overhead shows. Those lookups should be much cheaper in the common case, and the tree's behaviour must not change.

Today the tree keeps FNodeOfRec, an unordered_map from record pointer to node. NodeOf looks a record up there, AddChildAtKey fills it, and NodeFreed erases it. FByKey and FByParentKey are TTreeKeyMapZk instances built only from the link slot on the node. Their chains hang off an unordered_map keyed by Variant. So placing a record or adopting the nodes that wait for it means hashing a pointer once and a Variant twice or more. The header comment promises O(1) lookups, and that holds, but the constant is high.

For the record-to-node path I want to use a slot in the record itself. This only works for one tree per record set. The view that wins ClaimViewLink in ResetRowList already owns the records' FViewLink, so that same view's tree can own a node slot. Other views of the same records keep the map. I'll add SetNodeSlots, which ResetRowList calls with the claim result. The record's slot holds a node number and a generation. The tree keeps FNodeByNo and a free list, FFreeNos, so numbers get reused. The generation, new per tree and per ClearTree, lets NodeOf recognise a slot written by another tree, or by this tree before it was cleared, and ignore it.

Number reuse means a slot of the current generation can still point at a number that now belongs to another record's node. NodeOf therefore also checks Node->Rec() == Rec. ForgetNodeOf must not read the record, because it may already be gone when the node is freed. It only checks that FNodeByNo at the node's FNo still holds this node, which is why the node stores FNo. A static NodeSlots switch lets tests force the map path and compare the two paths.

On the key side, the map gets typed storage in its own file. Integer keys go in a flat integer table and text keys in a text-hash table, with a move to the general Variant map the first time a value of another kind arrives. Rehashing and comparing would then need the value that each filed node is stored under. So TTreeKeyMapZk now takes a value slot as well, and the tree passes &TMemRecViewZk::FKey and &TMemRecViewZk::FParentKey. That means the node must keep that member equal to the filed value for as long as it is filed; this still needs a check in FileNode and UnfileNode.

Tests should run the random edit sequences with integer keys and with text keys, including mixed key and parent types so that the map falls back to general. Each run should compare the tree's shape (ID and level per row) against the run with NodeSlots and TypedKeys switched off. The runs should also cover ClearTree followed by a rebuild, to exercise the generation change, and deletes followed by inserts, to exercise number reuse.